The benchmark carries its own private helper that silences standard error while the sample files are read and the model is initialised. Other benchmarks probably need the same silencing. The redirection code should live in one place that every benchmark shares, rather than being copied into each one.

This benchmark defines a local template, quietly, in an anonymous namespace. It flushes stderr, dups fd 2, opens /dev/null, points fd 2 at it, runs the callable, then flushes and restores fd 2. It exists because the readers and hybroid initialisation in build_forced_model write to stderr, which would clutter benchmark output. That is why the file needs fcntl.h and unistd.h. Other benchmark sources probably do the same thing, so a copy in each file invites drift. The behaviour should instead sit in a shared header, bench_util.h, under a benchutil namespace.

Here I drop the local template and the two POSIX includes, include bench_util.h, and call benchutil::quietly from build_forced_model with the same lambda. The shared version has to keep the same semantics: it must flush before and after the swap so buffered output is not lost or misdirected, and it must restore fd 2 and close both descriptors. The header also needs to be reachable on the benchmark target's include path, which still needs a check. No new test is needed beyond the benchmark still building and running with stderr silent during setup.